The kill-during-save test that runs a save as an unprivileged user still includes a single catch-all test support header. It also looks up the "nobody" account by hand, with getpwnam, a fallback id of 65534, and its own setgroups/setgid/setuid sequence. Other test files already drop privileges through the shared helper. This test should do the same, through the focused support headers, so all tests follow one tested path for becoming nobody.

Right now the test AFileInAFolderTheSaverCannotWriteKeepsItsCopyInTheStateFolder includes pwd.h and grp.h. When running as root it calls getpwnam("nobody") and falls back to 65534 for both uid and gid if the lookup fails. It chowns the target and the state folder to those ids. In the forked child it drops privileges itself with setgroups(0, nullptr), setgid and setuid, and exits with 3 if any call fails. The other tests that need nobody already construct a Nobody object and call Become(). So this file carries a second, separate copy of the same logic, and the two could drift apart, for example in the order of calls or in the fallback ids.

I'll construct a const Nobody and use its uid and gid for the chowns. In the child, I'll replace the three-call chain with !nobody.Become() and keep the _exit(3) path, so the failure signal stays the same. Become() probably needs to be callable on a const object, which I should confirm. The non-root branch, chmod 0555 on "closed", stays as it is. With the hand lookup gone, pwd.h and grp.h are no longer needed. I'll swap "TestSupport.h" for support/FileBytes.h, support/Nobody.h and support/TempFolder.h, which probably cover what this file uses, and I need to check that nothing else came from the old header. Test behaviour should not change: under root the save must still run as nobody and leave its copy in the state folder.